The write-batch tests copy the same loop body in more than one place: open a transaction, run the batch, check the server's native error or its absence, check the rows read afterward, roll back. The error checks in the case runners are duplicated too. Each copy has to be kept in step with the others by hand. Gather these into one shared check in the test fixture so every suite asserts the same way.

Right now `LasEscriturasConJoinDejanLoQueDejaElServidor` and `CadaEscrituraDejaLoQueDejaElServidor` hold the same body. Each one sets `SCOPED_TRACE` to the batch, runs `BeginTrans`, executes it, and expects `nativo` to be 0. If `VbError` is thrown, it expects a nonzero `nativo` that matches `Errors()[0].NativeError()`. Then it calls `ComprobarLectura` and `RollbackTrans`. I will move this into a protected fixture method, `ComprobarEscritura(tsql, nativo, lectura, filas)`, next to `ComprobarLectura`. Each test loop then becomes a single line. Passing the four fields, not a whole struct, matters because `Lote` and `Escritura` are different types.

The catch blocks in the case runners are near-duplicates as well. One of them also checks that a refusal's description starts with "No se puede traducir" or "La base de datos incorporada no admite". The other only checks that the refusal text is contained. A `ComprobarError(c, e, porNombre = true)` covers both, and that runner passes `false`. The `ASSERT_`s inside a helper return only from the helper, not from the test. That is fine here because nothing follows them in the catch. The tests should still exercise every existing case, because the assertions themselves stay the same.